The self-test fault cases derive from the integration fixture, but their suite name lacks the "IntegrationTest" suffix the other integration suites carry. A name filter meant to select or exclude integration tests misses them. Integration suites should be recognisable by name alone, so unit and integration runs can be separated reliably.

SelfTestFaultTest inherits from SelfTestIntegrationTest and adds the LoopFault parameter. Googletest names a parameterized test after the class given to TEST_P and INSTANTIATE_TEST_SUITE_P, so the generated names read Loops/SelfTestFaultTest.…/DropInAMessage and so on. Nothing in those names says "integration". A filter keyed on the IntegrationTest suffix, which is probably how the build splits fast unit runs from slower ones, treats these cases as unit tests. The base fixture already has the right name. Only the derived parameterized classes break the pattern. The CtrlC suite elsewhere has the same gap and gets the same fix.

I rename the class to SelfTestFaultIntegrationTest and update both the TEST_P and the INSTANTIATE_TEST_SUITE_P references. The "Loops" prefix, the test body and the per-case names stay the same, so the cases remain individually addressable. I choose renaming over filtering on the fixture's base class, because googletest only matches names and has no way to filter by inheritance. Any script or CI filter that names SelfTestFaultTest literally still needs a look. A useful check is to list the tests with the integration filter and confirm all the Loops cases appear.